When a check runs in an agent's worktree, whatever the check writes there (build output, caches, generated files) stays behind. The next snapshot of the worktree then counts those files as the agent's own work, so they turn up in its changes and diffs. After a check ends, the worktree should go back to how it was at the snapshot the check started from, so later snapshots show only what the agent did. If putting it back fails, the user should be told in that agent's output. Refreshing changes or running another check should wait until the restore is done.

Today runCheck waits for the snapshot of the turn just ended when it has to, marking m_checkAfterSnapshot. Then it starts the check in agent->worktree()->path. When the session emits checkEnded, the model only emits changed and calls settleIfDone. Nothing clears up after the check. The next time a snapshot is taken, the scratch-index "add --all" picks up every non-ignored file the check made or changed and records it as part of the agent's turn.

The fix is to remember, at the moment the check starts, which snapshot commit the worktree was at. When the check ends, the files go back to that commit. I keep this per runner in a new list beside m_checkAfterSnapshot, filled in the constructor loop. One case needs care. If the worktree's last snapshot failed (worktreeChanges().error is not empty), then what sits in the worktree may be the agent's own unsnapshotted work. Restoring to an older commit would throw it away, so in that case I store an empty commit and skip the restore.

The restore itself lives in the Git layer as restoreFiles, which works through a private index so the worktree's own index and HEAD stay as they are. Ignored files stay too, which matches what snapshot() sees. So the restore undoes exactly what would otherwise be mistaken for the agent's work. I run it through runGit, off the main thread, like the other git calls. The completion captures QPointers to both the session and the model. On failure it adds a note to the session saying what the check wrote stays, together with the error, then emits changed and calls settleIfDone.

Ordering matters. The checkEnded connection that restores has to come before the ones that emit changed and settle. Then the restoring flag is already set when settleIfDone asks anyCheckRunning, and settling does not happen while the restore is still going. For that reason anyCheckRunning also counts m_restoringAfterCheck. canRunCheck and canRefreshChanges both refuse while a restore is in flight: a refresh would snapshot a half-restored tree, and a new check would race the restore. The lambda captures the index at connect time, which is m_runners.size() before the push_back, so it matches the runner's position. dropPendingChecks also clears the stored commits, so a dropped check does not trigger a stale restore later.

The restore is skipped when the commit is empty or the worktree is gone. std::exchange clears the stored commit so a second checkEnded cannot restore twice. The completion as written dereferences self without checking it; the model outliving the git job probably needs a look before I rely on that. I also want to confirm that checkEnded fires on every end path, including not started, stopped and timed out. A check that never started wrote nothing, and restoring is then a harmless no-op.

A test should run a check that creates a new tracked-looking file, modifies an existing one and writes an ignored one. Afterwards the first two should be back to the snapshot and the ignored file should still exist. The next snapshot should show no new changes. The test should also pin that canRunCheck and canRefreshChanges are false and anyCheckRunning is true until the restore completes. A worktree whose snapshot failed should be left untouched after the check. A failing restore should add the note to the session's output.